Closing the window or panel that holds the selector tree can crash or misbehave. While the tree is being destroyed, the command helper's event filter still receives events and calls back into the half-destroyed tree. Teardown needs to finish cleanly, and mouse-release and context-menu handling should keep working as before.

Today SelectorTreeCommands installs itself as an event filter on both m_tree.viewport() and m_tree. For every event, eventFilter compares the watched object against m_tree.viewport(). That comparison calls a member function on the tree. During the tree's destruction the viewport and tree still deliver events, so this call lands in an object that is partly torn down. Calling m_tree.viewport() at that point is the fault. The comparison against &m_tree only takes an address and calls nothing.

The fix is to take the viewport pointer once, in the constructor where the filter is installed, and store it in a new m_viewport member that defaults to nullptr. The filter then compares against the stored pointer. Outside the constructor, the member is used only for identity comparison and must never be dereferenced, because it may dangle during teardown. A comment at the comparison and at the declaration says so. I am not switching to dynamic_cast or a QPointer check inside the filter, because those would still touch the dying object or add needless machinery.

This is probably fine as long as the tree never replaces its viewport after construction. That still needs a look. A test should destroy the tree while the filter is installed and check that teardown neither crashes nor calls into the tree. It should also check that a mouse release on the viewport still reaches mouseReleased.